Start-up is slower than it needs to be because drawing the logo loads a separate large, italic, possibly narrowed face just for the title kana. The logo should look the same: slanted, narrowed to fit, with its silver shadow. It should be drawn without loading any font at the title's size.

DrawWidenedText already avoids loading a face at the requested size. It adds the text to a path using the window-sized font, then maps that outline through a translate-and-scale transform. The logo code has no such path. It builds a PixelFont at pointsToPixels(24), sets italic and, when the title is wider than 124, a stretch on it, and draws with drawText, so a new face is loaded at start-up. I want the logo to use the same outline technique. So I am pulling "outline at the window size, scaled to pixelSize, baseline at y = 0, start at x = 0" into its own function, declared in the header. DrawWidenedText then keeps only the translate to x and the baseline. The `font` and `scale` locals there probably lose some of their uses, so I still need to check whether anything else in that function needs them.

In the logo, italic becomes a shear of the outline. The stretch becomes a horizontal narrowing factor, applied only when the scaled advance exceeds 124. The ascent comes from the window font's metrics, scaled the same way. A test should pin down that a scaled outline matches the glyph shapes. It should also check that the logo title still fits its width.